The Graph Attributes dialog sits awkwardly among the output commands. Copy and paste, export, printing, fullscreen, help and the view's context menu are all output concerns. Editing how graphs look is a frame-level tool, like the calculator or the linear-algebra dialogs. The output command object has to know about the dialog, and the frame has to route the menu item through its generic output dispatcher. The Options → Graph Attributes... item should behave exactly as it does now. Its handling should live with the frame's other tool commands so the output commands stay focused on output.

Today COutputCommands treats ID_GRAPH_ATTRIBUTES as one of its own. IsOutputCommand returns true for it, and Handle calls OnGraphAttributes. That method returns early if there is no view, builds a CGraphAttrDlg parented to m_pFrame and loads it from the view. On accept it calls ApplyGraphAttributes, which stores the dialog into the view, refreshes the selected-colour indicator and redraws m_nLast. On cancel it just redraws m_nLast. The command table sends the menu entry to CMainFrame::OnOutputCommand. The dialog header lives under gui/output, and the header forward-declares the dialog, so the output module depends on a dialog that has nothing to do with output.

I will move both methods onto CMainFrame, next to OnLinearAlgebra in the tools file, with the signature OnGraphAttributes(int) so it fits the command table. The body stays the same, except the dialog's parent becomes `this`. I considered keeping a thin forwarder in COutputCommands, but that would leave the coupling in place. I will also move GraphAttrDlg to gui/app. That means dropping the include, the forward declaration, the switch cases and the comments that list graph attributes, and retargeting the table entry to CMainFrame::OnGraphAttributes. Other references to the old header path still need a look.

A test should pin down a few things. IsOutputCommand no longer claims ID_GRAPH_ATTRIBUTES. The menu item still opens the dialog. Accepting the dialog updates the view and the colour indicator, and cancelling still redraws. With no view, nothing happens.